Reordering vertices for fetch locality wastes a pass over memory. The buffer that receives the optimiser's vertex remap is zero-filled when it is created, and then the optimiser overwrites every entry anyway. On large trees with millions of vertices, that clearing is pure overhead in time and memory traffic. The buffer should be allocated without initialisation. The vertex scattering helpers should accept any contiguous run of remap indices, not only one particular vector type. The resulting vertex order and output must stay exactly the same.

Today `optimise_vertex_order` builds `std::vector<unsigned> remap(prim.vertex_count())`, which value-initialises every element. It then hands the buffer to `meshopt_optimizeVertexFetchRemap`, and that call writes an entry for each vertex, including ~0u for vertices no triangle uses. So the zeroing is redundant work on a buffer as large as the vertex count. My fix is to give this vector an allocator that skips value-initialisation, `UnsetAllocator<unsigned>`. I will note in a comment that the optimiser writes every entry, because that is the invariant that makes this correct. I still need to check that this allocator exists in a shared header and is included here, and add it if not.

Changing the vector's allocator changes its type. `remap_vertices`, `scatter` and `scatter_fixed` all take `const std::vector<unsigned> &`, so they would no longer accept the buffer. I could template them on the vector type or add overloads, but `std::span<const unsigned>` is simpler. It takes either vector without a copy and keeps `size()` and indexing, so the loop bodies stay as they are. This needs `<span>`. The earlier branch in `optimise_vertex_order` also passes its own `remap` to `remap_vertices`, and it converts to the span implicitly, so that call needs no edit.

For edge cases, a primitive with zero vertices gives an empty buffer, which is fine for both the allocator and the span. Vertices that are never referenced must still come out as ~0u and be dropped. A test should compare the reordered arrays and indices against the expected layout from before this work, including a mesh with an unreferenced vertex. It should also run under a memory sanitiser to catch any read of an unset entry.